When tracing is switched on, the startup trace gives only one figure: how many milliseconds after start the window is first drawn with its grid. That number cannot show where startup time goes. The trace should also say when Qt itself was ready and when the main window had been built, so slow startups can be attributed to the right phase.

Right now ProgramEntry builds TfrmZLMR from dictionary::TheSession() and only then reads the trace environment variable. If tracing is on, it hooks GR1->afterNextPaint to log StartClock().elapsed() at the first paint. That single total mixes Qt startup, window construction (which probably includes loading session data and is likely the expensive part), and the time from show to first paint. I want two intermediate marks in the same line: one taken just before the window is constructed and one taken right after. The lambda captures both values, so the line reads first paint, Qt ready, and window built in order.

I take the marks whether tracing is on or not. It costs two clock reads and keeps the code flat. The trace flag has to be read before the window is constructed so the first mark sits right in front of construction. StartClock is the same clock throughout, so the three numbers can be compared directly. The postal-search trace stays untouched. A test with tracing enabled should check that the message contains all three numbers and that they do not decrease: Qt ready ≤ built ≤ usable.